Running "zeltra --help" or "zeltra --version" should answer on standard output and exit with 0, as desktop programs usually do. Today zeltra treats "--help" as the name of a source file and tries to open a window, which fails on a machine with no display. Both options should work with no display and no usable platform, and "zeltra ./--help" should still open a file named "--help".

Right now main calls ForbidCoreDumps, then starts the font configuration warm-up and builds the application object, which connects to the display. ProgramArguments passes the whole command line on as a source. So "--help" becomes a file name, and with no DISPLAY or WAYLAND_DISPLAY the program never gets as far as printing anything. The check therefore has to run before anything touches Qt's platform layer. I put it right after ForbidCoreDumps and before the warm-up. I match only when argc is exactly 2 and argv[1] is exactly "--help" or "--version", using strcmp. That keeps "./--help", extra arguments and every other command line meaning a source, which is what the help text promises.

For the text, I add ProgramHelp to the window texts, next to the other German strings. The version text comes from a shared VersionText(name), which zeltra-cli now uses as well, so the copyright and licence lines live in one place. I print with fputs, flush, and return 1 if either step fails, so a closed or full stdout does not count as success. The test should clear DISPLAY and WAYLAND_DISPLAY and try both an unset QT_QPA_PLATFORM and one that does not exist. It should then pin down exit code 0, empty stderr, output equal to the exact text, and the expected first line for each option.